A download pack misbehaves when it changes while it runs. When an entry is removed, renamed or given a new address or checksum mid-transfer, the answer can still be written to the old file or judged against the new checksum, and the whole pack can stall. A second start while a pack runs does nothing. A file already on disk is kept even with no checksum to vouch for it. Names appended later are never checked for case collisions. The ZIP export includes stale copies of unfinished files without saying so. Downloads should follow what the pack asks for now.

Today initBulkDownload returns at once when pack->running is set, and otherwise resets every entry, runs failEntriesSharingAFile over the whole list and calls downloadNextEntry. That walks the list, sends one request and sets running. onDownloadFinished gets the path captured at send time but reads entry->checksum() when the answer arrives. If the entry is gone, it clears running and stops. So an entry removed mid-flight halts the pack with other files still pending. An entry whose checksum changes gets the old bytes judged against the new value. A renamed entry is written under its old name and marked done. The collision check runs only at start, so entries appended later escape it. A missing reply breaks out with the entry still pending.

Rather than patch each case, I want each transfer to remember exactly what it asked for: pack, entry, url, path, checksum and its sink. When the answer arrives, it is written only if the entry is still listed in that pack and still names that url, path and checksum. Otherwise it is dropped and the chain moves on. Guarded pointers on pack and entry cover deletion. The checksum check then uses the value captured at send time. The entry setters change along with this: a new filename, url or checksum clears done, so the next step looks at it again.

Instead of one running flag, I count chains. Each start tries to begin a chain, and each entry carries a busy mark while a chain holds it, including through the retry pause, so two chains never fetch the same file. downloadNextEntry now returns whether it sent something. continueDownloadChain decrements pack->chains when nothing is left. A repeated start still resets attempts and failures, but only for entries no chain holds.

The collision check becomes per step. I build the set of file keys held by done or busy entries, and each candidate is tested against it and added before its transfer. A name appended while the pack runs is then held to the files already taken. The key logic moves onto the entry as fileKey, recomputed on rename. setDone and setFailed emit signals, and listeners may edit the list or delete the pack. So I guard the pack after every settle and compare listGeneration, restarting the walk from row zero with a fresh taken set when it changed. The pack probably counts done entries itself now from the row signals, so the explicit addDone calls go. That needs a look in the pack code.

A present file with an empty checksum is no longer accepted, since nothing says it is the one asked for, so it gets fetched. A null reply now fails its entry instead of leaving it pending. The ZIP export takes only entries that are done, because a failed or pending entry may leave an older copy on disk. It also reports the left-out count to the pack through setZipLeftOut so the UI can say the archive is incomplete.

Tests should pin the present-file table: missing, present with empty checksum, present matching and present differing, with a fetch in every case but the match. They should also cover an entry removed, renamed, re-addressed or given a new checksum while its transfer is in flight, with nothing written at the old target and the rest of the pack finishing. Other cases to cover are a second start while running, a cut connection midway, and pack.chains returning to 0 when all is settled.